Start units built by the test helper currently get each weapon's load value as their ammunition. That value is not a count of rounds, so test units carry counts that resupply would never give them. Start units should instead hold the rounds of the type's first armament set, the amount resupply fills to, and start in mode 0.

FillStartUnit gives a test unit full strength and full fuel from its ARMSSTRUCT. For ammunition, it walks every ammo slot and sets nAmmo[slot] to WeaponRecord(type, slot)->nLoad whenever the weapon record exists and nWeaponNo is positive. The problem is that nLoad is a property of the weapon and not a number of rounds. The count resupply actually fills a unit to lives in the arms record, in Arm[0].nCount[slot], which is the first armament set. So each slot should take its value from arms->Arm[0].nCount[slot]. I keep the weapon check so that empty slots stay untouched. Because arms can be null (the strength and fuel lines already guard for that), the ammo assignment needs the same guard. I also set nMode to 0 explicitly so the unit is in the first set whose rounds it carries, instead of relying on whatever the struct held before.

Other code that builds start units probably has to agree with this. A scenario test should check that every in-use unit in each sample has nMode equal to 0 and nAmmo matching Arm[0].nCount for every slot. A second test should check that occupiers given these rounds still take occupiable terrain within a bounded number of turns, by day and by night.